In importOrdersPhotoDlg::dropUnlistedLetGo, closed search windows are already dropped from m_searchWindows, yet the listing check tests each window for null again. The double guard suggests closed windows can still be in the list. The code should read as relying on that pruning.

Right now dropUnlistedLetGo first erases every null QPointer from m_searchWindows with remove_if. It then walks m_letGo and, for each entry, asks with any_of whether some window lists the order. The lambda checks `search &&` before calling listsOrder. Between the prune and the loop nothing can delete a window, so every pointer the lambda sees is live. The extra check is dead, and it hints that closed windows can survive the prune. I drop it and let the lambda call listsOrder directly.

The other cleanup would be to keep the guard and drop the prune. But the prune also stops the list from collecting dead entries, so I keep it. The guard is only safe to drop if listsOrder never runs the event loop or closes a window. It probably is a plain query, but I still need to check that.

On the test side, the separate test that a search window closes with its dialog overlaps with orderAddedAgainComesBackAsLeft. I fold it in there. That row should pin down that both search windows, first and the second one, are hidden once the dialog closes and are then deleted. It should also still show that a let-go order added again comes back as the dialog left it.